When the database backup fails, the failure message box appears while the backup still holds the database. Another program cannot write the database until the user dismisses the dialog. The database should be free while the failure is shown. Failures that are not runtime errors should also be reported.

In frmSz::cmdBk_Click, the catch around osx::runBatchFile(bf) calls ui::MsgBox right away. The rollback of mekTp::sjk only comes after that, through ui::ResumeNext. So the modal message waits for the user while the backup's transaction is still open, and that transaction probably holds the write lock on the database file. Any other writer blocks until someone clicks OK. The catch also only handles rt::RuntimeError. A plain std::exception thrown from the batch run escapes before the rollback happens.

Moving the rollback into the catch would work, but it would repeat code. I would rather record the failure and its text in the catch, for either exception type. Then the existing rollback runs as it does now, and the message comes after it. The test should answer the failure prompt by opening a separate sqlite3 connection and running BEGIN IMMEDIATE plus an UPDATE on tcsz. It should expect SQLITE_OK, and then expect the stored setting to read back as the new value.